The molad scan hunts for the lowest lit fraction or elongation of the moon. Today it takes both from refracted horizontal places, so it finds false lows as the sun or moon nears the horizon, where refraction changes fast. Both quantities should come from the unrefracted equatorial places, with no horizon artefacts.

Right now MoladQuantity returns r.illuminatedFraction for method 0 and r.elongation for method 2. SunMoonDetail works out both with a haversine over the refracted altitudes and azimuths. Near the horizon, refraction lifts the sun and moon by amounts that shift quickly, so the scan can find a minimum that is not real. Method 1 uses longitudeChord, which does not depend on refraction, so it stays as it is. I don't want to change what SunMoonDetail reports, because other callers probably want the sky-frame values. So I'll split the haversine into a general AngularHaversine(lat, lon, lat, lon) and add PlaceElongationHaversine, which feeds it the declinations and right ascensions.

The haversine is already the lit fraction. For method 2 I take 2·ArcSin(√h) and convert it to degrees. The right ascensions go in unreduced, and the sine of half the difference copes with a wrap past 0h. At the pole the cosine factor becomes zero, so right ascension has no effect there. A test should fill in conflicting horizontal fields and check the cases along the equator, along an hour circle, across 0h and at the pole. It should also check that method 1 is unchanged and that method 3 returns nothing.